The segmented-statistics form and the trend form each carry their own copy of the code that prints or previews their secondary text report. The two copies use a flag whose default means "graphics report". The forms should share one routine for printing the second report, the flag should read the other way round, and the printed output should not change.

Today TSegStatForm::PrintSegmentStatistics sets graphics_report_ to false. It then calls PrintPreview1Click or PrintForm1Click and sets the flag back to true. BuildReport branches on graphics_report_ to choose the chart page or the statistics page. TTrendForm does the same thing in PrintTrendStatistics. The flag is true by default, so the special case is the negative state, and each form keeps its own copy of the set/print/reset sequence.

I'll rename the member to second_report_ with a default of false. The print step moves into a shared helper in the time-domain kit that takes the form and a reference to the flag. It sets the flag, runs the preview or print command, and clears the flag. BuildReport then checks !second_report_ where it used to check graphics_report_, and the same inversion applies in the trend form's title. This helper belongs beside the WriteResultsFile and SaveResultsAs helpers that the other forms are moving to. The flag is still not cleared if printing throws, which is the same as before.

Tests should confirm that the default print still produces the graphics page. The statistics command should produce the tables page, with the "Trend Statistics" title in the trend form. After the command the flag should be false again.